Opening the statistics page of the history window reads every kept game of the player on the spot. With a long history, or a busy machine, the window stalls before it can draw. The window should appear at once. The page should say it is still counting, then fill in the figures and the chart when the count is done. Closing the window early must not cause trouble.

Today mnuhistory_Click hands RecallWindow a callback that calls store_.summaries(slot) and figuresOf. The window runs that callback on the GUI thread the first time the statistics page is shown. summaries flushes the store and reads the whole file synchronously, so a large history holds up the UI. I want the read to happen off the GUI thread. The window stays free of counting logic: it gets a hook that fires after its first paint, plus a showFigures(figures, series) entry point. In History I run readSummaries on the store's file name through QtConcurrent::run. I continue with .then(window_, show) so the result comes back on the GUI thread, tied to the window's lifetime. A window closed by then never gets the figures.

Some games are still pending because another program holds the file. The worker can't see those, so show merges them in on the GUI thread through a new const withWaiting(slot, fromFile), which summaries now uses as well. withWaiting also empties the file's list when clearWaits says so. If the store isn't open and nothing is waiting, I skip the worker and show an empty count directly. The show callback captures the window pointer at call time rather than reading window_ later. Tests should check that the page reads "Counting the games kept..." first and then "2 games kept", using QTRY_VERIFY on figuresShown(). They should also pin the gain series values.